The About dialog still reads its version text from the global Shared session object. This is one of the last dialogs that reaches into that global. The dialog should instead show whatever version banner its caller hands it, so it can be built and tested without the global session state.

Right now the frmAbout constructor pulls Shared.VersionBanner straight into lblVersion, and that is the only reason this file includes session/Shared.h. Other forms are being moved off the global. frmGenerate now takes a Settings reference, frmHintList takes Settings and PlaySession, and frmSound takes Settings plus its picker. The About box needs only one string, so passing a whole Settings or session object would be overkill. The simplest honest dependency is a const QString& versionBanner passed ahead of the owner argument, with the owner still defaulting to nullptr.

The constructor declaration in the header has to change to match. ShowAbout also has to take the banner and forward it. Every caller of ShowAbout then needs to supply the banner, and I still need to check where that value lives once Shared is gone. A test should build frmAbout with an arbitrary banner string and confirm that lblVersion shows exactly that string, with no global setup.